Delegate signature texts are written out by hand in several places, for handlers, accessors and start-up delegates. These strings can drift from the C++ types of the functions they describe. The text should come from the called function's type, so that the two always agree and the separate table of signature strings is no longer needed.

Right now BindHandler passes kHandlerSignature<Control>, which comes from calculators/SignatureTexts.h. The start-up code passes literal strings such as "( Ptr, Ptr ) as Object" and "(  )" next to the function pointers they describe. Nothing checks that a string matches its target's type. The signature is fully determined by that type: objects are named by their class, bool becomes "Boolean", other pointers become "Ptr", and the result appears only when it is not void. So I want one compile-time template in the framework's delegate header, kDelegateSignature<F>, that builds the text from F. BindHandler then uses it with void(Control*). This drops its dependency on SignatureTexts.h.

The other users have to move too. The start-up functionDelegate should deduce Function* and derive the text itself. The Handler and ControlRow fields that held signature strings go away. ControlRow carries the program class as a type instead, so an accessor's signature can probably still be derived from it. The constraint matters: a NativeObject pointer must pick the class name and not "Ptr". Tests should pin the empty parameter list "(  )", the Boolean result, a plain pointer, and a mixed multi-parameter case with an object result.